The pages are still sent as ISO-8859-2, and the reply buffer only swaps the handful of Polish letters whose codes differ from Windows-1250, plus, in the Czech UI, s-caron and z-caron. German letters, the other Czech and Polish letters, and anything mixed in with the UTF-8 text of the Russian and Spanish UIs come out right only by accident or not at all. The pages should be UTF-8 in every UI language. The program's Windows-1250 text should become proper UTF-8, the UTF-8 already in the Russian and Spanish texts should be kept, and a reply should never end in half a character.

Today `app` and `appc` run each byte through a small per-language swap. In the Polish UI the six letters a-ogonek, s-acute and z-acute, with their capitals, move to their ISO-8859-2 codes. The Czech UI also moves s-caron and z-caron. The Russian UI passes everything untouched because its texts are UTF-8. One byte in always gives one byte out, so the buffer limit and `apph`'s escaping never had to think about characters. The tests and the e2e helpers mirror this with their own win/ISO pair tables. The root problem is that ISO-8859-2 is not what we want to serve. A per-byte swap can never reach UTF-8, because every non-ASCII character becomes at least two bytes.

So I'm moving the reply to UTF-8. Every byte the program emits is read as Windows-1250 in every UI language and encoded as UTF-8. The exceptions are the Russian and Spanish UIs, whose texts already hold UTF-8 letters such as Ж, ñ and º. Those sequences have to be recognised and copied through. A Windows-1250 byte next to them, like the data's ń in "Gdańsk" or a Polish ą after a Russian word, still gets converted. Growing the language-specific byte tables was the approach the old code suggested, but that only patches symptoms. A full Windows-1250 table checked against iconv is the honest basis, and the e2e helpers can then simply recode with iconv instead of keeping their own pairs.

The awkward cases come from mixing the two encodings. Some upper-case Polish words, such as PÓŁKA and CZĘŚĆ, have Windows-1250 bytes that happen to form valid UTF-8. They must still read as Polish, even in the Russian UI, so the rule for keeping UTF-8 there can't be "anything that parses". The program-text tests pin those cases. A lone lead byte at the very end of a text, such as D0 in Russian or C3 in Spanish, has no continuation. It is a Windows-1250 letter and must be treated as one. `appc` sees only one byte at a time, so it always treats its byte as a single Windows-1250 character: B9 becomes C4 85 whatever the language.

`apph` has to stay character-aware. It escapes `<`, `>` and newlines, and turns a run of blanks into a blank plus `&nbsp;`, while the letters around the escapes are converted. In the Russian UI a two-byte Ж on either side of an escaped `<` must come out as one intact character, not split and re-encoded byte by byte.

The buffer limit changes meaning now that one input byte can need two output bytes. If only one byte of room is left and the next character takes two, the character must not be started at all. The reply stops at `limit - 1`, still NUL-terminated, and the usual "so exit(-1)" overflow message is printed. A half-written UTF-8 sequence at the end would be worse than a short reply.

The reply tests should pin down several things. Polish, Czech and German Windows-1250 letters need to come out as UTF-8 in several UI languages. Russian UTF-8 must pass through mixed with Polish bytes, and Spanish ñ must stay while ń is converted. `appc` must handle a single byte, and `apph` must handle both its blank-run case and the Russian-around-escape case. For the limit, a two-byte letter arriving with one byte left must leave `send_buf_len` at `limit - 1` with a terminating zero.